When a sync finds many notes that were deleted on another device, it removes them one at a time. Each removal rewrites the note index. With many such notes this means many index writes in a single sync. Deletions from elsewhere should be applied with a bounded number of index writes, like the other bulk changes a sync makes, and a note saved here meanwhile must still survive.

Today the merge's per-note step, `yerel_notu_birlestir`, meets a tombstone entry newer than the local note and calls `not_sil(kimlik, false, kosul)` right away. The condition is checked again against the note as it is stored at that moment. Each call does its own read-change-write of the index, so N remote deletions cost N index writes. `not_kayitlarini_degistir` already batches index changes, and I want a matching batch removal declared next to it. It should take a list of id plus optional condition pairs. It drops all matching entries in one locked read-change-write, re-checking each condition on the entry as stored then, and then unlinks each note's file under that note's file lock. That lock order keeps the promise that a writer who checks the index under the file lock writes nothing afterwards.

The result is one bool per note. It is false only when the condition kept the note, so the caller can revive that entry with the existing logic, now pulled out as `diril`. Ids that have no file path are skipped. The merge collects the deletions during phase 1 and applies them once before phase 2. The test should show that many deletions from elsewhere still write the index only a few times.